The syntax form's editor does its own colouring. It subclasses the shared syntax memo, keeps a language value of its own, and hangs a private highlighter on the memo's text document. That duplicates what the shared memo should own. It also ties the form to a separate highlighter header and to a language enum. The form should use the plain shared syntax memo and tell it which colouring to use by name. It should start in Pascal and switch colouring when a different item is picked in the language box, with the same mapping of items as today.

Today the form builds a `TmvSyntaxFormMemo`, a subclass of `controls::TMvSyntaxMemo` that stores a `TSourceLanguage` (defaulting to Pascal). It overrides `createView` to call `applyLanguage`. That method casts the view to a `QPlainTextEdit`, deletes any `QSyntaxHighlighter` that is a direct child of the document, and attaches a new `TSourceHighlighter`. `CmbLanguageChange` maps the combo item through `SourceLanguageOfItem` and calls `SetLanguage`. So the form carries its own highlighting machinery next to the memo's, and it has to manage highlighter lifetime on the document by hand.

I want to drop the subclass entirely. The form should hold a `controls::TMvSyntaxMemo` and drive it through `SetHighlighter`, which takes a colouring name. That also removes the `QPlainTextEdit` include from the source and the `source_highlighter.h` include from the header. The only thing the form still owns is translating the combo's item text into the memo's name for a colouring. I'll do that in a free function, `SyntaxHighlighterOfItem`, declared in the header so tests can reach it. It uses a static `QHash` with the same pairs the old enum table encoded: "Kestrel" and "Base" to "Pascal", "C" to "C++", "csharp" to "C#", "kotlin" to "Kotlin", "python" to "Python", "swift" to "Swift". I could keep an enum and convert it to a string at the call site, but that keeps a second vocabulary alive for no gain. The memo's names are what matter. An item that isn't in the table gives an empty string from `value`. I'm assuming the memo treats an empty name as no highlighting, and that still needs checking against `SetHighlighter`. The combo handler already guards the index range, so only valid items reach the mapping.

In the constructor I call `SetHighlighter("Pascal")` right after creating the memo, so the initial colouring matches item 0, "Kestrel", which is selected at startup. Before, that default came from the `language_` member initialiser. The rest of the memo setup, such as alignment, word wrap and the sample text, stays as it is.

The test that walked a table of `TSourceLanguage` values has to change. It should check that each combo index, once selected, leaves the memo with the matching highlighter name: Pascal for the first two items and the other names for the rest. It should also check that a freshly built form already reports Pascal. The test file's include of the old highlighter header goes away too, and I need to look for other users of `TSourceLanguage` and `SourceLanguageOfItem` before deciding whether that overlay can be deleted.